The live window benchmark measures latency, the longest event-loop stall during a 10,000-frame burst, and lost frames, but only with forwarding switched off. Forwarding each frame to a remote telemetry server is meant to run off the GUI thread, and nothing checks that a slow server does not hold up the window or drop frames. The benchmark should also run against a local server that takes 200 ms to answer each frame. It should report the same three figures under forwarding names, live_forward_latency_p99_ms, live_forward_burst_max_stall_ms and live_forward_burst_lost, beside the existing ones in the one JSON object it prints.

Today main does everything in one pass. It sets up a temporary home with XDG_CONFIG_HOME and XDG_DATA_HOME, creates the QApplication, and then runs two blocks. Each block builds a tervalis::Form1 from Options(home.path()). The first block sends one frame every 50 ms and gathers the send-to-shown latency of each TLMI-1 frame, which yields p99. The second fires a burst of kBurst frames while a 1 ms timer tracks max_stall_ns, and it counts lost frames. At the end main prints one JSON object with the three figures. No forwarding is configured, so none of this says anything about how the window behaves while frames are also being posted elsewhere.

I want the two measurements to run twice with nothing else different: once plain, then once with forwarding on. Copying both blocks would repeat a lot of code, so I move them into a function, Measure, in the anonymous namespace. It takes the home path, the records, the TLM-1 record indices and the burst size, and returns a small struct holding p99, max_stall_ms and lost. I declare it before main and define it after, which keeps main reading top-down as the outline of the benchmark. Inside Measure I keep the local name kBurst bound to the parameter so the body can stay as it is. Options is now given the QString directly.

For the slow server I use cpp-httplib in process rather than an external helper, so the benchmark stays self-contained. The POST handler for /api/telemetry/ sleeps 200 ms and answers 201. I bind it with bind_to_any_port on 127.0.0.1 so a fixed port cannot collide with something else, and I serve on its own thread with listen_after_bind. I set keep-alive max count high so the server does not close connections every few requests, since the client probably reuses one connection. Forwarding is switched on the way the program expects: a conf.ini in the home directory with CALLSIGN, LOCATOR, NORAD_ID, FORWARD_UNSYNCED_CLOCK=YES and a FORWARD URL that carries the chosen port. I write that file only after the plain run, so the first measurement stays forwarding-free. I still need to check that Form1 reads conf.ini from that location, and that it reads it when it is constructed and not once per process.

With 200 ms per answer and 10,000 frames, the forwarder cannot keep up during the burst. Its queue will grow, and the Form1 destructor at the end of each block has to shut that down without blocking for minutes. That depends on the forwarding code in other files and probably needs a look there: it should drop or abandon pending posts on shutdown. Stopping the collector after the measurement also has to end any handler that is still sleeping. collector.stop() followed by joining the serving thread should cover that.

The output gains three keys after the existing three. The existing keys keep their names and order, so anything that already parses them keeps working. lost is cast to long long for %lld as before.

What the result should pin down is that the forwarding figures stay close to the plain ones. A forwarding p99 or max stall that grows toward 200 ms, or any nonzero forwarding loss, would mean the window is waiting on the network. The plain figures should not move compared with the earlier single-run version, since the first Measure call runs with the same configuration the old code used.